Some source files and tests no longer match the project's formatting style. They have misaligned trailing comments, long expressions wrapped at odd points, and include directives out of alphabetical order. Running the formatter over them produces a large unrelated diff, which hides real changes in reviews and makes CI format checks fail. The wanted outcome is that these files come out exactly as the formatter would write them, with no change in behaviour or test meaning.

The UserBaseFolder test holds a table of XDG/HOME cases followed by a loop. One trailing comment on the "rel/cfg" entry is padded with extra spaces, while the formatter wants a single space before it. The SCOPED_TRACE call is too long for the column limit and needs to wrap after the " / " piece. The dataBase declaration breaks its conditional in a way the formatter would not choose. It should keep the condition on the declaration line and put the two branches of the ternary on their own aligned lines. The setup code has the same kind of drift. In its include block, <algorithm> and <vector> sit out of alphabetical order. Several German error messages break their string concatenations at places the formatter would put elsewhere. The fix is to run the project's formatter rather than hand-edit, so the result holds on the next run and matches the check. Hand-tuning would only drift again.

Nothing semantic should move. The test cases, the expected paths and the ".config" versus ".local/share" mapping stay as they are. So do the SettingsFilePath expectation and the user-facing message text, and the reordered headers are independent standard includes. The only risk is an accidental edit to a string literal while rewrapping, so I will compare the messages character for character. A format check together with the existing tests passing unchanged should confirm the work. Other files may need the same pass, so I will run the formatter over the whole tree and look at what else it touches.